Several forms (the contributor form, the copy-request form and the 582 declaration form) each carry their own private copy of the same small helper. That helper builds a field's label, makes the label the field's buddy, and gives the field an accessible name equal to the label text. Because the copies are identical and separate, they can drift apart, and a new form must copy the code once more. The goal is one shared helper in the common input module that every form uses, so all fields behave the same for screen readers and desktop automation.

Today each form file defines a local `etiqueta(texto, campo)` in its anonymous namespace. It creates a `QLabel` with the text, calls `setBuddy(campo)`, and sets the field's accessible name to the same text. The same body appears in at least three places: `FrmContrib`, `frmCopia` and `Frm582`. It probably exists in other forms too, and I still need to search the project for every copy. Nothing is broken in behaviour. The problem is duplication. Accessibility depends on every copy doing exactly the same thing, and nothing stops one copy from changing on its own.

The natural home for the helper is the module that already holds `EntradaCampo` and the `kvt` namespace. That is the shared layer for input fields, and the forms already include it. I will declare `QLabel* etiquetaCampo(const QString&, QWidget*)` in that header, with a forward declaration of `QLabel`. I will define it in the source file next to `EntradaCampo::menuContextual`, which means that file needs `<QLabel>`.

I am renaming it from `etiqueta` to `etiquetaCampo` on purpose. A bare `etiqueta` in a public namespace is too generic and could clash with local names or variables in the forms. The longer name also says what it labels. An alternative would be a static member of `EntradaCampo`, but the helper uses no state of that class. A free function in `kvt` fits better. I am not considering a custom `QLabel` subclass, because the helper only wires up a buddy and an accessible name.

At each call site the swap is mechanical: the same text, the same field, the same grid position. This covers the RUC fields, the document code, description and number, the business name, the three twenty-character fields in `FrmContrib`, and all the rows in `frmCopia` and `Frm582`. That includes the label pointers stored in members such as `lblNumRuc`, `lblApePat` and `Label1[14]`. Those still get a `QLabel*`, so the code that later shows or hides them is unaffected. The files that drop their local copy must be able to resolve the `kvt` function. I need to check that each one includes the header and either lives in or uses `kvt`, because otherwise the build fails. While I am in `frmCopia` I will also let the formatter reflow a few long expressions. That is whitespace only.

A test should check the helper directly. For any widget, the returned label's `buddy()` is that widget, its `text()` equals the input, and the widget's `accessibleName()` equals the same text, including the accented characters and the trailing " :" used in the labels. One edge case worth pinning down is that the helper overwrites any accessible name the field already had. A form-level check could then build one of these forms and confirm that a known field, such as the document number, is found by its accessible name.